Popup menus are the one kind of waiting window that does not go through our single question door. The image button and the pane context menu each carry their own hook around a blocking menu call, so a test must know about and stub each one, and a test that forgets may block on the offscreen platform. Menus should be asked like every other question: a test's ScopedAnswerer records them and answers by item number or by looking at the menu, and with no answerer and no real screen the person chooses nothing.

This header routes message boxes, the folder, file, font and colour choosers, and modal dialogs through one place. With an answerer installed, each question is recorded as a Question of some QuestionKind and answered from the queue. Without one, on a platform that cannot show a window, it gets its cancel answer. The header claims nothing else opens a window that waits, but popup menus do. CImageButton::showMenu goes through its own theImageButtonMenuTracker hook, whose default calls menu.exec and returns the chosen action's data. The pane input tests stub a separate thePaneMenuTracker, so the pane code probably has a hook of the same shape. Each menu site has reinvented the seam, and none of them is covered by the never-block rule.

I treat a menu as one more question. I add a Menu kind and a call that takes the QMenu and a screen point and returns the int its chosen item carries as data, or 0 for none. That keeps the contract the existing hooks already give their callers, so showMenu's "command == 0" check still holds. The question's text is the menu's title, and kindName learns to say "menu". For replies, a plain int is the item chosen, mirroring how an int answers a dialog. A function that looks at the QMenu and returns the item covers tests that pick by what the menu actually contains, as the image button test does. That means the Reply variant and ScopedAnswerer::reply each gain a std::function<int(QMenu&)> alternative. Because std::function is constrained on callability, a lambda taking QMenu& should pick that overload and not the QDialog one.

For edge cases, an empty queue and a reply of the wrong kind, such as a text, both choose nothing and return 0. An unhandled question on a real platform falls back to menu.exec at the given point.

Beyond this header, I remove theImageButtonMenuTracker and its reset, have showMenu use the new call, and probably do the same for the pane menu hook. I also move the image button and pane tests onto ScopedAnswerer. The tests should pin down four things. Offscreen with no answerer, a menu returns 0 quickly. An int reply and a looking function each return the right item. A wrong-kind reply and an exhausted queue give 0. The answerer records a Menu question carrying the menu's title.